Sounds loaded through the SDL_mixer device take up more memory than their decoded samples need. The conversion buffer the mixer allocated stays attached to each chunk even when only part of it holds samples. Loaded sounds should keep only the memory their samples need, so large sound sets don't waste RAM.

When the device loads a sound, it calls Mix_LoadWAV_RW and reports chunk->alen as the byte count. The chunk's abuf, though, is the buffer the mixer sized for the widest step of its format conversion, up to four times a mono 16-bit file. After conversion, only alen bytes of it hold samples, and the rest stays allocated for as long as the chunk lives. Right after loading, I can shrink abuf to alen with SDL_realloc. SDL_realloc matches the allocator the mixer uses to free the buffer in Mix_FreeChunk, which probably holds. Copying the samples into our own buffer would break the ownership that Mix_FreeChunk expects.

There are some edge cases. If the chunk isn't marked allocated, the mixer doesn't own abuf, so I leave it alone. If alen is zero, realloc could free the buffer or return null, so I skip that case too. If realloc fails, the old buffer is still valid, so I keep it. A test should load a stereo and a mono file and check that the reported bytes and frames are unchanged and that playback still works.